The Format window needs to let the user pick, for selected rows, which region decides the numbers of those cards, and to take such a pick back. Today the per-card region choices can only be read from a file, not set while reviewing. Unknown regions must be refused, not stored.

Right now ChosenRegions can be filled by read() and looked up with region() and empty(), but nothing lets the GUI change a single card's choice. The window's model needs to choose a region for the cards of selected rows and then decide the rows again. So I am adding a choose(file, card, region) method. It trims the given text and asks PhoneNormaliser::knownRegion for the canonical code, so any letter case works. A known region is stored under the (file, card) key. An empty or unknown text erases any earlier choice. I am also adding size(), which a caller can probably use to report how many cards have a choice.

The return value needs care. It is true for a known region, and true for a blank text because that deliberately clears the choice. It is false only for text that is not blank but is unknown. In that case the old choice is still erased, which matches the header's comment. Taking a string_view avoids copying. A test should cover a lowercase known region being stored in canonical form, a blank or whitespace-only text clearing and returning true, and an unknown code clearing and returning false.